The parameter and editor code reaches into the performance (key piano) module and the app layer just to get the part MIDI channels and general file helpers. That couples layers that should stay apart. Core services and per-part channel data should live where lower-level code can use them without pulling in the performance module.

Right now this file includes the app-layer headers for the app module, preferences, quit request and services. It takes file_helpers from the files folder and includes the whole key piano performance module. I think the only thing it probably wants from that module is the part channel state, such as MIDI_CH and maybe the MIDI volume. Other params files, widgets and timers pull in key_piano_module for the same reason. So a dependency runs from params and base code up into performance. Since app_module, pref_module, quit_request, services, timer and file_helpers are moving into a shared base layer, the includes here have to follow them. Key piano should give way to a small params-level header that declares the part channels.

I'd rather move the shared state out than have params keep including performance code behind a forward declaration. That way the namespaces and names callers use can stay the same, and only the header location changes. I still need to check every file that used key_piano_module only for channels, and switch each one. Files that really drive the keyboard keep the old include. A build is the main test. Beyond that, reading and writing the MIDI settings should still round-trip the first part channel and the velocity.